Appending short texts is slower than it should be. The quick path for texts of 1 to 127 bytes is skipped whenever the buffers have no spare room, so growing columns fall back to the general path. Short texts should take the quick path whether or not room was set aside.

Right now `ekle` inlines a value only if it is 1 to 127 bytes long, the buffer is non-empty, and the offset is below 0xFFFFFF00. It also demands that `m_tampon` has more than n bytes of spare capacity and that `m_konum` has a free slot. Those capacity checks fail exactly when a column is growing, so in a bulk load many short texts go the general way. The checks seem meant to avoid reallocation, but `push_back` and `insert` grow the vectors on their own, so the checks add nothing to correctness. I'm dropping them and keeping the length, non-empty and offset-limit tests.

The remaining bounds still hold. Because n - 1 wraps, n == 0 stays excluded, and so does n == 128. One length byte plus at most 127 bytes, added below 0xFFFFFF00, stays within 32 bits. The comment needs rewriting to say this. A test should append short texts well past any reserved capacity and check each returned offset and stored text. It should cover lengths 1, 127 and 128, and the empty text.